The background watcher of an encode invocation calls RequestContext() on the runner every time it posts a request. If the runner is being destroyed at that moment, that virtual call can land on a half-destroyed object. Posting requests should never make a virtual call on the runner from the watcher.

Today RunOnRunner takes mutex_ on the watcher side and checks runner_ and StopRequested. It then calls runner->RequestContext() to get the object that QMetaObject::invokeMethod queues to. Detach clears runner_ under the same mutex. However, the runner may already be inside its destructor, with its derived part gone, before Detach runs. A virtual call made in that window is not valid. The existing comment says Qt drops calls queued to a destroyed object, so queuing to a stale context pointer is acceptable. The one thing to avoid is the virtual call itself.

My plan is to ask for the context once, in Attach, on the UI thread, before taking the lock. I store it in a new member context_ guarded by mutex_. Detach clears it alongside runner_. RunOnRunner bails out if context_ is null and posts to context_. The alternative of keeping the call while holding the lock doesn't help, because the destructor doesn't take our mutex. I'll also update the header comments. A test should attach a runner, detach it while the watcher posts, and check that no RequestContext call comes from the watcher thread. It should also check that posting with a null context returns false.